The output writer's class carries a long tangle of per-input state inline. That includes the current input, its sequence number, the records of files it closed, its loss counters and its skip/checked flags, plus the batch of uncommitted inputs and queued deletes kept with -d. It makes the public header heavy and hard to read. I want this state grouped in one place, kept out of the class header, with no change in behaviour.

Right now OutputWriter declares WriterInput and QueuedDelete in its header and holds seven members for the input being converted. These are input, inputSeq, closedRecords, lostRows, inputFailed, skipInput and inputChecked. Alongside them sit the syncFiles batch members uncommitted, deletes, batchBytes, endedWhole and deferredResult. All of this is really one concern, "the inputs as the writer sees them", spread across the class. I'll move it into a WriterInputs struct in the parts header, next to WriterPlan. The two helper structs move there too. OutputWriter then only forward-declares WriterInputs and holds a std::unique_ptr to it, the same way it already holds caches through WriterCaches. That is why I pick the pointer over keeping a by-value member: the class header never needs the full definition, and the pattern matches what is already there. The parts header now needs <functional> for QueuedDelete::remove and <set> for endedWhole.

A few names get shorter inside the struct: seq, failed, skip, checked, current. The mark comment on OutputPathRecord changes to say "seq". writerCreate allocates the struct with nothrow next to caches and fails the same way if either allocation is null. Every use must go through writer->inputs. That covers rowLost, writerOnNewFile, writerOnEndFile, takeOutOldRows, armFirstWrite, and probably the batch commit and delete code, which still needs a look.

Nothing should behave differently. The existing conversion, -d batching and loss-reporting tests should pass unchanged. One check matters most: that the new allocation failing makes writerCreate return null cleanly.